The model's containers (geosets, meshes, faces, nodes, keyframe nodes) hold each element through its own owning pointer. Copying a model, face or keyframe therefore needs hand-written deep-copy and compare helpers such as CopyFace and CopyKeyframe. Every access goes through an extra dereference, and undo snapshots and other copies are easy to get subtly wrong. These parts should be plain values, so that copying and comparing is ordinary and the element types own nothing indirectly. The existing tests for mesh-list rebuilding and hierarchy repair should keep their meaning under the new layout.

Today a CMesh keeps its faces as owning pointers, so this test file pays for that everywhere. AddFace heap-allocates a CFace, fills its corners, pushes the pointer and returns a dereference of the back element. The Reference helper walks faces with f-> and passes *f into its key functions. To get a scratch face whose corners it can move into written positions, it calls CopyFace(*f, true). It is unclear from here exactly what the flag selects. The hierarchy test builds eleven nodes by pushing freshly made nodes and then pokes child, sibling and parent links through ->.

Once the containers hold CFace, C3doNode, CMesh and CGeometry by value, the tests shrink to plain member access. AddFace builds a CFace on the stack, moves it in, and returns a reference to faces.back(). In Reference, the scratch face becomes a simple copy of f. Its corners are overwritten with written positions plus placementOffset, and ComputeFaceNormal recomputes the normal, so whatever else the copy drags along is not read. I still need to check that CopyFace with true did not clear or reset something the reference algorithm depends on later. If it only duplicated the face, the plain copy is equivalent.

I am not keeping a CopyFace-style helper alive just for the tests. The whole point is that a value type copies itself, and leaving a bespoke deep copy around invites the two to drift apart. The same reasoning removes CopyKeyframe and SameKeyframe elsewhere. Keyframe nodes and entries become values too, so the compiler-provided copy does that job. Whether anything still wants an equality on keyframes needs a look at the callers.

Value storage has one trap to watch: references into a vector die when it grows. AddFace now returns a reference to an element of m.faces. Any test that holds that reference and then calls AddFace again would be using a dangling reference. With pointers this was fine, because the pointee never moved. I need to look over each caller of AddFace and make sure the returned face is used before the next push. The same applies to the node references in the hierarchy test. There, though, the nodes are only indexed after all eleven are pushed.

Beyond this file, every site that dereferences these containers has to change, including the undo and fixture tests and the fingerprinting in ListsFingerprint. Mesh-list rebuilding is also moving to a free function that checks a cache of fingerprints instead of a per-mesh stored one. These tests still call m.RebuildMeshLists(), so I have to confirm that member remains available or adjust the calls to match.

The tests should pin down that nothing observable changed. The rebuild must still match the incremental reference bit for bit in the vertex and texture lists and in each face's vertexIndices and textureVertexIndices. NaN corners must still yield indices below vertices.size(). The hierarchy repair must still give node 0 three children and reparent 3, 5 and 7 to 0, and it must fix the wrong parent link on node 3. The sibling loop between 9 and 10 and the out-of-range child 99 must still terminate with both parented to 8. currentFrame must reset to 0, and node 0 must end with a single pose equal to the translation by its position.